When the poker game starts, the probability table is filled for all twelve rows, including the five-of-a-kind row, even when no jokers are in play. Everywhere else the game leaves that row alone without jokers, so the startup table does not match what the game shows later from the same initial figures. Startup should show the initial probabilities exactly as the game shows them afterwards, with the five-of-a-kind row treated the same way, so the two displays cannot drift apart.

At the moment `Form_Load` runs its own loop over the twelve rows after `remplitTableInitiale`. It writes `PourcDéc`, `Pourcentages` and `Fractions` from the tables indexed by `NbJokers`, and it never skips `Poker`. `AfficheProbInitiales` does almost the same job, but it also sets the `UnSur` header and the `FondCompte` background, and it skips row 9 when `NbJokers` is 0. So the two loops disagree about row 9, which is the bug. The cause is simply the copied loop, so the fix is to have `Form_Load` call `AfficheProbInitiales` and drop the copy. The header and backgrounds that call sets should be the same as what the layout already gives, so the only visible change is row 9 without jokers. The startup loop also wrote `Fractions`. I still need to check whether `AfficheProbInitiales` fills that column, or startup will lose it.

The "row 9 is shown only with jokers" rule is written twice in the file. `Probabilités` has it as a lambda that captures `this`, and `AfficheProbInitiales` spells out the test inline. I am lifting it into one free function in the anonymous namespace that takes the row and the joker count. All three loops then use the same predicate, instead of keeping a local lambda that the other function cannot reach. Its behaviour stays the same: it returns false only when the row is `Poker` and there are no jokers.

A test should load the form with no jokers and check that the five-of-a-kind row was not written. With one or two jokers, it should check that all twelve rows match `ProbEntiers`/`ProbDecimales` for that joker count, and that the header text matches `enTeteTable`.